The table reader still ends the program by itself: a bad --columns value prints to stderr and exits right there. The program now reports every failure by throwing an error that the caller turns into a message and an exit status, and this reader should do the same. Once errors travel as exceptions, no reader thread may still be running when one leaves, or the program aborts. There is also a wrong result: a large file whose header fills its whole first half, read in two halves, does not start its first data set where a whole read would.

Today columns_error formats its own message with program_invocation_short_name, writes it to stderr and calls zelk_exit(EXIT_USAGE). The other files move to throwing zelk_error. The configuration reader throws for an illegal parameter, and the console gains console_fail, which builds the message and throws. So here I throw zelk_error(EXIT_USAGE, said(...)) with the same "--columns: ..." text. The includes of program_exit.h and viewer.h give way to error.h. I still need to check what said() puts in front of the text, so that the program name appears once and not twice.

Throwing brings a new danger that exiting hid. read_table_in_halves starts a std::thread for the second half and then reads the first half on the calling thread. If read_lines throws there, the exception unwinds past a joinable thread and std::terminate follows. I catch everything around the first-half read, join the reader, and rethrow. That join has no way to cut the second half short. It simply waits for the second half to reach its own end, which is acceptable because that half is only part of one file. I do not add a stop flag for it.

read_tables_alongside has the same shape but a longer wait. The reader thread fills point blocks, and the calling thread hands points to the sink. If the sink throws (the drawing's output fails), I call queue.stop() first, so the reader quits instead of filling blocks nobody takes. Then I join it and rethrow. The drawing's error wins over any failure the reader stored, which seems right, since the reader was stopped on purpose.

The halves bug is separate. The first half is read with MARK_SET | MARK_BREAK, so its first point opens a set. The second half is read with marks 0, on the assumption that the first half already held the data's start. That assumption fails when the header or comments run past split_at. Then the first half yields no point at all, and the data's first point arrives from the second half without a set mark, unlike a whole read. To know where the data starts, the format_probe takes the line_source and records lines_.given() when it sees its first point. For that I add a given() accessor that returns given_, the bytes handed out as lines so far.

The second half then gets MARK_SET | MARK_BREAK only when first_end is negative or greater than split_at. Equality counts as the first half's: split_at is a line start, so a first point whose line ends exactly there belongs to the first half. The negative case probably never gets this far, because a probe that saw no point likely leaves the format unknown and split_at at -1. The condition still covers it. I also assume one line holds one point. A first point spread over several lines might need another look.

Tests should cover three things. A file large enough to be split, with a header longer than its first half, must read to the same points and set marks as when read whole. A bad --columns item must give EXIT_USAGE and the expected message text, through the new error path. A sink that throws during an alongside read, and an error in the first half of a split read, must both reach the caller as the thrown error instead of aborting.